When a contact group is loaded for editing, the Contact Groups Options form puts "You can update or delete this contract group." on the main window's status bar, and it stays there after the form closes. The main window should show that text only while the form, and the editing, are still there.

Today, LoadGroup calls Status(), which probably writes both the form's own status bar and the host's, through ShowStatus. Nothing takes the host text back, so the main window keeps showing the editing notice after the dialog is gone. The contacts form and the settings form have the same problem, and they are being moved onto ActionStatus too. I could clear the host status in a close or reject handler, but every way out of the form would then have to remember to do it. A member tied to the form's life is simpler.

So I give the form an ActionStatus built with On(host_). LoadGroup writes the form's status bar directly and calls Begin on the host copy. One thing needs checking: editing_ is initialised from host_, so host_ must be declared before it and set by then, probably by the constructor's initialiser list. A test should check two things: the host shows the editing text after LoadGroup, and the text is gone once the form is destroyed.